When Quarin accepts a write but the follow-up read fails, the warnings are inconsistent. Some put the command to run in the middle, others at the end, and the wording varies. The cause should come right after the colon and the next command last, in one shape across import, handoff, rank and the other board writes. That way users can scan them.

Today the accepted-write warning for an import whose ticket cannot be read puts the follow-up command before the colon and the cause after it. It reads "...is not shown; read it later with `orvel quarin import-status 'qi 7'`: Quarin import ticket request failed (503: board down)". The cause ends up trailing after a backticked command, so it reads like part of that command. Other writes have the same problem: the lane-rank warnings and the `--wait` ticket-id warning mix the order the same way. The shared `warning` helper in the receipt tests says "its reply could not be read" and offers no command at all.

I want one order everywhere. First what was accepted, then what is not shown, then the colon and the cause, and the next step last. For the import ticket, that means the 503 cause comes before "; read it later with `orvel quarin import-status 'qi 7'`". The test must pin the whole string exactly, and it should still count two requests and print nothing to stdout. Every other test that expects these warnings needs the same reordering, including the receipt helper.